The client-list fuzz harness keeps one static list across inputs, so each input starts from whatever earlier inputs left in it. A failure then cannot be reproduced from its input alone. Every input should start from a list in the same state as a new one.

The harness holds a static _ClientList and hands it the input through copyFromAnswer. It does this once with the whole input as a short answer when the first byte is odd, and then with an answer assembled from the head, order array and client 0's record. Because the list is static, state from earlier inputs carries into later ones. A crash found after a long run may then depend on history the input does not record. The other harnesses are moving the same way, making their objects local or building everything from the input, so that a failing input fails alone.

Making the list local would be simplest, but the list is about 4 MB, and building it anew for each input would cost more than handling the input. So I keep the static storage and call list.initialize() at the start of every input, which clears the list as a new one is cleared. I still need to confirm that initialize() resets everything copyFromAnswer reads or leaves behind. I will also update the header comment to say the list is cleared for every input and that the short answer is handed over first. A test should give the same result for an input whether it runs first or after others.